Raw capture loses lines during bursts. When a bus catches up or a terminal sends its backlog, lines queue faster than the once-a-second write empties the queue. The ring then fills, logs "<QFull> Raw capture queue" and drops lines. Every line queued should reach the capture file, even in a burst.

Today QueueForRawWrite only puts the line into rawQ_ under rawM_. The file write happens in WriteToRawIfAny, which runs once a second. The current test expects this: 501 lines in one second overflow the ring of 500, which keeps 499, and the QFull message is logged. So the capture file silently misses lines when they arrive fastest, and that is when it matters most.

I'd rather not just enlarge kRawSlots, because any fixed size can be outrun. Instead, once the queue holds half of kRawSlots, QueueForRawWrite flushes early. The count is read under the lock, and the write runs after the lock is released. The early flush happens only when loop_.InLoopThread() is true, so the file writer stays on the loop thread. I should check that callers from other threads can't still overflow the queue. The destructor also needs a final flush so the last answers' records reach the file. The test should queue 1001 lines, flush, then expect exactly 1001 'r' characters in the file and no QFull message.